When smoothly scaling a part onto a target, every destination row is made by first interpolating its two source rows across into scratch slots, then blending them down onto the target. That happens even when no other destination row will ever reuse those interpolated rows, as in a downscale. That round trip through scratch is wasted work and memory traffic. Such rows should go straight onto the target. The output must stay byte-identical, in both the portable path and the AVX2 path.

Right now SmoothRows fetches source row y and row below into the two held slots. The interpolate callback fills each slot across the columns, and emit blends the slots onto the target. Scratch only pays off when a later destination row reads the same source rows. When neither y nor below is held, the next row's index is past below (or this row is the last one), and f is nonzero, the slot write and read-back are pure overhead. So I add an `alone` callback that SmoothRows tries first in that case, and I declare a fused InterpolateOnto, plus an Avx2 twin, next to BlendRowsOnto. The fused kernel interpolates both rows across and blends them onto the target without storing rows. I keep the slot path for shared rows because it is still cheaper there.

The Avx2 kernel wants the existing across-interpolation factored into helpers such as AcrossEight and FractionLanes. BuildTables' hand-rolled part slicing becomes SliceAxis, so the kernels can slice columns too. The tail columns past interior sit on the last source pixel, so the kernels must handle that edge as the row kernels do. I also need to confirm that clear and opaque alpha stretches give identical results. A test should compare both kernels to InterpolatePixelRow/InterpolateAlphaRow followed by BlendRowsOnto, across counts around multiples of 8, several fractions, and extreme fills.